Once an analysis finishes, nothing comes back from it. The fitted groups and the common slope at which the lines were compared exist only inside the run and are lost when it returns. A plot of the analysis has to draw exactly these fitted groups and, when the lines with a common slope were compared, the lines at that slope. Today it would have to redo the work or guess. The caller of runAnalysis should receive the fitted groups. It should also receive the common slope, but only when the lines sharing it were actually compared, and nothing otherwise.

Right now runAnalysis builds an AnalysisData, prepares the groups, fits the individual lines and calls testAndCompare, and all of these return void. The only outputs are the report, the console and the events streams, plus the transformed-data file that Save writes. testAndCompare stops early for a single group or for no groups. Otherwise it runs testCommonSlope, and when r.common holds it calls compareLines with r.b. When it does not hold it calls compareSlopes. compareLines can also decline: if d.choices.compareLines() is false, it writes the lines-not-compared note and returns. So a slope can be common while no lines were compared, and the plot must not draw lines at r.b in that case.

I want the result to come back up the call chain, not through a side channel such as a field on AnalysisData or the streams. compareLines will return a bool: false when the user declines, true when it leaves through LinesAction::Exit. testAndCompare will return std::optional<double>. It holds r.b only when compareLines returned true, and it is nullopt for a single group, for no groups, for the slopes branch and for a declined comparison. runAnalysis then returns an AnalysisOutcome with the groups moved out of a.groups, together with that optional. Moving is fine because a is local and has no later use. The header needs the AnalysisOutcome struct, which holds a GroupMap and an optional, plus includes for optional and stats/group.h.

One edge case is the exit path: the only return inside the for(;;) loop of compareLines is Exit. Any exception thrown from saveTransformed, FileNotOpened for example, still propagates as before and yields no outcome. The groups also carry whatever applyCommonSlope did to them when the lines were compared, which is probably what the plot wants. I should check that applyCommonSlope runs before any action that could alter the groups further. Callers of runAnalysis that ignore the result still compile, but the plotting caller has to be wired to use it, and that still needs a look.

Tests should pin down several things. The outcome should carry the fitted groups for a normal run. commonSlope should equal the tested slope when it is common and the user compares and then exits. It should be empty when the user declines the comparison, when the slopes differ, and when there are zero groups or one group.